The blocking verify path still exists next to the asynchronous ConfigVerifier: it spins a local event loop until a Config.csv fetch ends. Production code should never wait in a nested loop, because windows and sessions are built on start() and finished(). Remove the blocking entry point and leave only the asynchronous verifier.

Today verifyModuleConfig normalises the address and builds the fetch command. It rejects an address that is not dotted IPv4, or a busy runner, with FetchFailed. It deletes any stale Config.csv, then calls runAndWait and hands the result to judgeFetch. runAndWait runs a QEventLoop until finished() arrives. That nested loop lets other handlers, timers and input re-enter while the caller sits mid-stack. ConfigVerifier already does the same work from onRunFinished without blocking. runAndWait and ShellAndWait in the runner and processes code are going away, so this wrapper has nothing left to call. I delete it rather than keep it alive on a test-only helper.

The header comment on ConfigVerifier currently says "the same without a local event loop". It needs to describe the full fetch, compare and delete flow on its own. I also need to look for remaining callers of verifyModuleConfig. Tests should probably move to the testing runAndWait helper, or drive ConfigVerifier directly. A test should pin down two things. A busy runner or a non-IPv4 address gives FetchFailed through the verifier. A stale Config.csv is never taken as the module's answer.